If Quorvin cannot grab Control+Space as its global shortcut, for example because another program already holds it, the user gets no visible sign in the app. The panel just never toggles, and the user is left guessing. When the hotkey cannot be registered, the content panel should show a plain message under its header. The message should say the shortcut is unavailable and suggest a workaround. It should not shift the card's layout, and it should stay until the user dismisses it with a close button.

Right now ContentView lays out its card in layoutCard, which sizes m_content to the card rect inset by 18 and 14, and it has no way to show a transient message. The delegate side is gaining a hotKeyUnavailable signal that carries a ready-made sentence. The app connects it to the content view, so all the view needs is a public showNotice(text), a noticeText() accessor for tests, and a handle to the close button.

I don't want to put the notice inside m_content's layout. That would push the item list down and change the card's geometry for a message that is meant to be temporary. So I'll create a QFrame as a direct child of the view, lazily on the first call. It holds a word-wrapped plain-text QLabel in the caption font and an auto-raised QToolButton that hides the frame. I'll raise it and position it by hand in layoutNotice. The frame spans m_content's width and starts just below the header layout's bottom, with a small gap. Its height comes from heightForWidth, clamped so it never runs past the content area's bottom and never goes negative. layoutCard calls layoutNotice so that resizes keep it in place, and layoutNotice returns early when no notice exists or it is hidden.

A few edge cases matter. Calling showNotice again should reuse the frame and replace the text. Plain text format stops odd strings from being read as rich text. noticeText returns an empty string once the frame is hidden, which is how "dismissed" becomes visible from outside. The header needs forward declarations for QFrame, QLabel and QAbstractButton. The test should check that the notice text round-trips, that the frame sits inside the card's inner area below the header with a non-trivial height, and that clicking the close button clears noticeText.